The check that decides whether a serial port can be opened right now is written twice, identically: once for the command-line ports listing and once for the COM lookup. Both port lists must agree on which ports they offer, so the check should live in one place and both lists should use it.

Right now commandPorts and setcom::lookupCom each carry their own free canOpen. Each builds a QSerialPort on the name and tries a ReadWrite open, returning false on failure. On success it calls ComPort::holdControlLinesOff and closes the port. The two copies match today, but nothing keeps them matching. If one drifts, for example by dropping the control-line hold that the ComPort header says every opener must call right after open(), the CLI and the window would list different ports, or one of them would pulse reset on a module just by probing it.

The obvious home for the check is ComPort, next to holdControlLinesOff, as a static. It needs no instance state, and placing it there makes the hold an internal detail. Both call sites then only swap their free function for ComPort::canOpen, and each file drops its copy. Behaviour should not change: lookupCom still falls back to permissionDeniedLine on failure, and commandPorts still skips the port. A test is probably best done against a pseudo-terminal with the recording control-line driver. It should pin down two things: a successful probe drives both lines off, and a port that cannot be opened returns false.